In the `DeployCommands` test `OnlyFoldersOrMissingFoldersBecomeProjects`, the second line of the braced path list in the range-for is misaligned by one column. It does not match the formatter's continuation style. The test should be reformatted so formatting checks stay clean and diffs stay quiet, with no change in behavior.

The test loops over a braced initializer list of candidate paths: the `CLAUDE.md` file path, the same path with a trailing slash, a FIFO made with `mkfifo`, `/dev/zero`, and `/etc/shadow`. For each one it checks that `add_project` refuses with "Refused to use <path> as a project folder: it exists and is not a folder". The list wraps onto a second line. That continuation line is indented one column less than the formatter's alignment under the first element after the opening brace, so it reads as off by one.

The fix is whitespace only. I add one space so `fifo.string()` lines up with the element above it. I leave the set of paths, the expected message and the `err` call alone, because changing them would change what the test covers. I could reflow the whole list, but that would make a larger change for no benefit. Nothing else depends on this, and the test should still pass exactly as before.